Converting a cell's text to a date runs once per cell, so its cost adds up quickly on large sheets. Today it does work it does not need to. It scans the text for word beginnings twice, once for weekday names and once for time-zone names, even when nothing changed in between. It looks for spaces that cannot be there anymore and searches again for things it already found. It also calls out for the dot-separator setting more than once per cell. I want the conversion to do less work per cell while accepting and rejecting exactly the same texts and giving exactly the same dates as now.

The run in TConversion goes through a fixed series of steps over a short TDateText. removeWeekdays builds its hits with weekdayStarts().Scan, which ignores case. removeZonesAndOrdinals later builds its own hits with zoneStarts().Scan, which is case-sensitive. Both scan the whole text again after every removal. spacesToSlashes calls findChar again for a space right after branches that changed nothing. They try " - " and ", " even when the Present bits already say no space can be there. The check in run(), dotsBetweenParts and dotsToSlashes each call TDateHelper::IsDotConsideredAsSeparator.

My main step is to put the weekday and zone words into one table that ignores case, with the zones after the seven weekdays. One scan can then serve both steps. I keep that scan's hits on the conversion along with a flag saying whether they still describe Text. The zone step then starts from the weekday step's scan when the text has not changed since. A zone is still searched case-sensitively, but from the first place its beginning occurs ignoring case. That place is never later than the first exact-case occurrence, so no zone is missed. At worst the search starts a little earlier. Zones whose beginnings appear only in another case get an extra find that fails, which is harmless. I would rather do this than keep two tables and only cache one, because two tables always mean two passes. The old early break when Scan finds nothing goes away. Skipping each word whose Has bit is clear gives the same outcome.

The cached hits are only correct if every change to Text between the two steps clears the flag. Removing a weekday clears it, and so does removeClockInMiddle. trimText has to report whether it removed anything, so that trimming clears the flag only when it changed the text. Any other step that runs between removeWeekdays and removeZonesAndOrdinals, inside removeDecoration, still needs a look to make sure it either leaves Text alone or clears the flag.

The smaller savings rest on facts I can check locally. After removeAll of spaces I can clear the space bit. Nothing immediately after writes a space, and the later steps that do write one (clock removal, zone replacement) set the bit again. With that bit clear, the " - " and ", " replacements cannot match and can be skipped. The lone dash becomes a direct write at findChar's position instead of a general replaceFirst. In spacesToSlashes, each branch either leaves Text untouched or turns every space into a slash. So the first space's index either stays valid or there is no space left, and I can carry v forward or set it to -1 instead of searching again. For the dot rule I read State() directly through a small local helper, dotRule. I still need to confirm that ConsiderDot || DotConfirmed is exactly what IsDotConsideredAsSeparator returns.

Alongside this, the shared search helpers get cheaper. findChar and the case-sensitive find use std::find. The month translation searches with a pre-folded needle and reuses its scan in IsMonthWord, which makes MayOccur unused. Those changes support this file but do not change what it decides.

Tests should pin down the outputs, not the speed. They should cover: a text with both a weekday and a zone, where the weekday's removal shifts the zone; a zone whose letters occur earlier in lowercase, such as a lowercase "est" before "EST"; a text trimmed after weekday removal and then holding a zone; a clock time in the middle followed by a zone; dashes and commas in texts with and without spaces; each branch of spacesToSlashes; and dotted dates with the dot rule both on and off.